Several source files in the ISP engine loader, the simulated engine exports and the simulator's call record no longer match the project's formatting style. Some lines run past the column limit, one-line functions and switch cases are crammed together, trailing comments in a struct are misaligned, and one file lists its own header among the other includes instead of first. Running the formatter over these files produces noisy unrelated diffs. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later functional edits stay small and reviewable.

In the loader, `LoadEngine` builds its `required` flag from one long chain of `Bind` calls joined by `&&`. The continuation lines are aligned under the opening of the initializer, and several of them run past the column limit the rest of the code keeps to. `CallGetKeyFromFlash` and `CallGetUserDefinedInfoFromDDCCI` are written as one-line bodies that are also too wide. That is why the formatter wants to rewrite them. Their siblings, such as `CallIspFlash` and `CallDumpFlash`, are short enough to stay on one line, so the file ends up mixed. That matches what the formatter produces, and I am not going to force every accessor into the same shape by hand.

For `required`, I break right after the `=` and indent the whole chain one continuation step. The `Bind` calls keep their order, and the `&&` chain keeps its short-circuit evaluation. This matters: the first export that fails to bind stops the rest, and `FreeEngine` runs before returning false. Reordering the binds or splitting the chain into separate statements would read more cleanly, but it would change which exports get looked up after a failure. That belongs in its own change, not a formatting pass. The two over-long accessors become ordinary three-line functions whose bodies are unchanged `CallOrMissing` calls.

The same pass touches other files. In the simulated engine DLL, the export definitions that are too wide get wrapped in the same way. So does the `SetUIFunction` parameter list. Its own `vendor/isp_engine.h` include moves to the top, separated by a blank line, which is how the include ordering treats a file's main header. I should check that nothing depends on `<algorithm>` or `isp_call.h` being included before it. The header probably stands on its own, but a build will confirm that. In `RunAction`, each case label goes on its own line with its return statement below it. The grouped labels for the `CallIspFlash` actions stay grouped and fall through exactly as before. The trailing comments on the `IspLibraryCall` fields are realigned to one column.

No behaviour changes, so no new test is needed. The existing loader and simulator tests should pass unchanged, and the simulated DLL must still export the same names with the same signatures. What is worth pinning down is that rerunning the formatter over these files produces no further edits, so they stay clean. If the project runs a format check, it should now pass for them.